The player frame on the court has several faults. The shooting-map thumbnail builds the picture path straight from the game's map type. An empty type, a lower-case "pro" or a path-like value gives no court or the wrong one. The action buttons can come up without their glyphs, and the glyphs do not follow the buttons' height. Moving the mouse over the frame's own background does not make it the active frame. The mini map is cleared and redrawn on every refresh even when nothing has changed. The frame should always show a valid court, full-size icons and reliable hover.

Today `CreateForPlayer` joins `GetImagesPath()` to whatever `ShootingMapType()` returns and then appends "/Shooting_map.gif". An empty type gives a path with no folder. A lower-case "pro" only matches where the file system ignores case. Text such as "../PRO" points somewhere outside the pictures we ship. The only folders we ship are STD and PRO, so I want a small helper that compares the type to those two without regard to case. It returns the canonical folder name, and anything else, or a missing game, falls back to STD. Checking that the file exists and using it if so would be weaker, because it would still accept "../PRO". A whitelist is simpler and gives the same result on every platform.

The icons are an ordering problem. `BuildActions` sets the image name and icon on each `TAction` before `ActionList->AddAction`. Joining the list apparently takes the picture from the list's images, which are empty at that point, so the icon set a moment earlier is lost. I'll add each action to the list first and only then set its image name and icon. I'll also register every row's icon, plus "arrow-down-bold-circle", with the `TIconFontImageList` up front, so lookups by name find them. The reserve frame builds its actions the same way and needs the same fix, with "arrow-up-circle". The shot-map dialog has the same ordering issue, so it should set its icon after `AddAction` too.

Scaling is a second, separate icon problem. `UpdateGUI` resizes the image list to `qMax(8, bbEsce->height() - 4)`, but the buttons keep their own icon size, so the glyph is drawn at the wrong size. I'll compute that size once and apply it to `bbEsce`, `bbMostraMappaDiTiro`, `bbEspulso` and `bbInfortunio`. The reserve frame's `btcmd` gets the same treatment.

For hover, `ForwardMouseMoves` installs the event filter on every child and turns on mouse tracking. It never filters the frame itself, though, so moves over bare frame area never raise `OnMouseOver`. Installing the filter on `this` as well fixes that, and the reserve frame needs the same line. I also move `frame->FPlayer = player` ahead of `SetParent`. The parent can be a court box that positions the frame by the player's number, and at present it sees a frame with no player yet.

`RedrawMiniMap` always calls `ClearSymbols` and redraws. I'll build a signature of everything the drawing depends on: the colour and symbol-size registry settings, `ShotSizePercent()`, and each shot's event id, coordinates and made flag. I'll skip the redraw when the signature matches the stored one and symbols are already drawn. The `SymbolCount() > 0` guard costs little: an empty map or a cleared image just redraws. With no player or no map the signature is empty, and the symbols are still cleared as before.

Tests should cover the court folder for "PRO", "pro", "STD", "../PRO" and an empty type, comparing `MappaImage->Picture()` with the image loaded from the expected folder. They should also check that a mouse move over a box, over `bbEsce` and over the frame itself each fires `OnMouseOver`. The fixture should restore the program's shot-map dialog in `TearDown` rather than a saved factory. It would also be worth asserting the pointing-hand cursor on boxes while editable and the arrow once read-only. That behaviour probably lives elsewhere and still needs a look.